The Python reader's `read(n)` and `end_reached` both lean on the recording's event count. When a loaded bookmark index has counts that are off from some middle bookmark on, nothing at open time catches it. A `read(n)` loop can then be cut short or run past the real end, and `end_reached` can give the wrong answer. Getting that count right also means checking every bookmark, so a plain read loop pays for decoding the whole recording before it starts. Reads and `end_reached` should be correct and cheap whatever the index says. The docs should also say when `event_count` and `end_time` cost a full decode.

Today `read` calls `getEventCount`, subtracts `getCurrentEventIndex`, and clamps the requested count to what is left, only so the C++ reader does not warn about asking past the end. `end_reached` is computed the same way, as current index compared with that total. Both trust a total that rests on bookmarks. Since a full count now checks every bookmark against the body, and the reader rebuilds the index if one fails, every Python read probably pays that cost up front. If I skip the check, a forged index can shift the total. Then `read` silently returns too few events, or `end_reached` flips early or never.

I keep the clamp only when the count is already trusted. I cast to `RawFileReader` and call `getCheckedEventCount`, and clamp only if it returns true. Otherwise I pass `count` straight to `readEvents` and let the reader stop at the real end. At worst that costs a warning, which is better than wrong data. For `end_reached` I drop the arithmetic and ask the reader's own `isEndReached`, which knows both the time end and whether every event has been read. I avoid calling `getEventCount` inside the predicate, because that would bring back the full decode. The dynamic cast is there because the lambda gets an `EvFileReader`; a reader of another kind simply takes the unclamped path.

The `end_time` docstring should say that it and `event_count` rest on checked bookmarks and may decode the rest of the recording once. The `end_reached` text should match its new meaning. Tests should pin down two things with an index shifted from a middle bookmark by a positive and a negative amount. A loop that reads by count or by time until `end_reached` must return exactly the reference events. The reader must warn about and rebuild the bookmarks, and the final index must equal the true event count.